When a transaction becomes invalid, its open results have only two ways out today: be detached, which needs a context and talks to the connection, or stay bound to it. We need a way to drop them without touching the connection. Afterwards, consuming a result should report that it failed because the transaction is invalid, and asking for its keys should return an error rather than using a null connection.

Right now transactionState::detachResults walks the weak result pointers and calls result::detach with a context, which does work against the connection before nulling conn_. When the transaction is already broken, I want to cut results loose without that work. So I'm adding a context-free sibling on transactionState that locks each weak pointer, abandons the live ones and clears the list. This mirrors detachResults rather than extending it with a flag. On the result side, abandon does nothing if conn_ is already null. Otherwise it keeps the keys: if keys_ is not yet cached, it fetches them from the connection one last time. Then it resets end_ to a fresh NextResult carrying a Usage error, "result failed due to invalid transaction", and drops conn_.

With conn_ possibly null, result::Keys returned keys_ when cached but otherwise dereferenced conn_. It now returns "invalid stream handle" in that case. The other accessors that touch conn_ still need a check for the same problem. Tests should pin down three things: an abandoned result surfaces the usage error when consumed, its cached keys survive, and abandoning twice is harmless.